When a file of the aircraft is present but cannot be read on one load, the worker still builds an interior cut without it and writes that cut to the on-disk cache. Every later load then reads the incomplete cut back. An example is the cockpit object failing on one allocation, so the cut lacks the cockpit's controls. Such a cut should serve only the current session, and the next load should cut again. The worker should also stop promptly while reading the cache. A .acf that cannot be read should be reported even when the cut comes from the cache.

The CutJob path today tries `read_interior_cache`. On a miss it calls `cut_interior` and then always calls `write_interior_cache`, whatever happened to the files during the cut. A transient failure therefore gets frozen into the cache. That failure can be a read error, a file over a bound, something that is not a regular file, or out of memory. The cache read also takes no stop flag, so a stop request has to wait for the whole file. I want the cut itself to say whether a file that exists failed to read: `cut_interior` sets a flag that is not stored in the cache. The job skips the write when that flag is set and leaves an info note saying why. I keep this out of the cache key because the key describes the aircraft's files, and an unreadable moment is not a state of those files. I also pass `&stop` into the cache read.

A cut that comes from the cache carries no warnings. So on a cache hit the job recomputes the .acf failure text from `objects` with `acf_failure_text`. `install` then calls `fail` with it before the existing `problem` check. On a fresh cut `cut_interior` has already filled it in. A test should force an allocation failure while the cockpit object is read. It should check that the cut is installed, that the "not cached" note appears once, that no cache file exists, that the next load recuts and caches the whole cut, and that the load after that reads the cache back.